The red-card count labels on the fencer form are too narrow. In the bold caption font, a count such as "2" can be clipped. The count should show in full, sit centred on the red card beneath it, and be covered by the layout test.

In BuildControls, each lblRedCount label is placed at x 27 with a width of 7. It then has CaptionFont(13, true) applied, which is bold. The card shapes start at x 24; shpRed1, for example, is drawn at 24, 232. A 7-pixel box is probably narrower than a bold "2" at that size, so the glyph is cut. The label is meant to overlay the card, so I'll make it as wide as the card: x 24, width 13. It keeps Qt::AlignCenter, so the digit stays centred over the card. I'm not simply widening it around the old x, because that would push its centre away from the card's centre.

The layout test should pin both properties for lblRedCount0. Its width must be at least the font's horizontalAdvance of "2". Its geometry centre x must equal the centre x of shpRed0. Covering the first label is probably enough, since both labels come from the same loop.